When the console runs its commands on a non-real clock, such as a simulated or stepped one, it can miss the scheduling grant that the worker thread reports at startup, so the grant warning never gets logged. The wait for that grant should last a fixed span of real time whatever clock the commands use.

Right now CtlContext::Wiring pumps for 20 and then loops up to 500 "ms", calling Pump(10) and adding 10 to a counter until FirstSchedulingGrant() returns something. That bound is counted in Pump's units. If Pump advances the command clock, and that clock can be virtual, the 500 budget can run out in almost no wall time. The worker is an OS thread, so it may not have asked for its grant yet, and the warning built from SchedulingGrantText is dropped. I want a steady_clock deadline of 500 ms. Inside it I call Pump(0) so queued events are still handled, then sleep 1 ms so the loop doesn't spin. The early exit on a grant stays as it is, and so does the fallback when no grant arrives, where nothing is warned.

I need to include chrono and thread. I should also check that Pump(0) processes pending events and does not return before doing anything. A test should drive Wiring under a virtual clock with a worker whose grant is late and check that the warning still shows up. A second case should check that with no grant at all the wait stops after about half a second of real time.